Levels can only ask for "dock" or "lava" lanes, so a level that names "tiki" or "underwater" as its lane kind is not recognised. Both lane types should be selectable by those names from level data, so designers can build levels on them.

Right now the lane factory holds a fixed table, LANE_KINDS, of two entries that map a name to a maker: "dock" to LaneDock and "lava" to LaneLava. Each maker is makeLane<Kind>, which constructs the lane from the Level. Any other name is not in the table, so tiki and underwater lanes cannot be reached from level data even once their classes exist. The fix is to include the LaneTiki and LaneUnderwater headers, grow the array from 2 to 4, and add the "tiki" and "underwater" entries using the same makeLane template. A separate branch per kind would only duplicate what the template already does.

These lanes probably use area influences (water, for example). So the base Lane gains m_areas and an addArea template that keeps ownership until clearObjects. clearObjects empties m_areas before it removes the lane's own geometry. A test should check that each of the four names builds the right lane type. It should also check that clearing a lane with areas leaves no stale entries behind.